The socket lister's path is fixed, so tests cannot substitute a fake that crashes, prints junk or is missing. That leaves it unverifiable that a failed listing yields status 1 and not a misleading empty success. Child-process pipes should also stop leaking into later programs, and file times should be comparable to the nanosecond on both macOS and Linux.

Today the platform header declares fixed tool paths but no pipe or file-time helpers. On macOS `lsofPath` is a literal; on Linux it is the first executable found among a few candidates, so a test cannot point it at a fake script. I want test builds to honour an override from MOORIX_TEST_LSOF, and I'll note that in the header comment. The runner also needs pipe ends that later children don't inherit. Linux has `pipe2` with `O_CLOEXEC`. macOS has no `pipe2`, so I call `pipe` and then set `FD_CLOEXEC` with `fcntl`. If that fails, I close both ends and return false. There is a small window where another thread's child can inherit the ends, but the runner's time limit still bounds that read.

File times differ by platform: `st_mtim`/`st_ctim` on Linux and `st_mtimespec`/`st_ctimespec` on macOS. So I'll expose a `FileTimes` struct holding modification and change times in nanoseconds, with defaulted equality, which needs `sys/stat.h` in the header. Tests should pin down three cases: a killed lister, a table-format lister and an absent lister each give "[]" with status 1, while a plain exit 1 stays "[]" with status 0.